The monitor saves and restores each instrument's watch list under the resource text exactly as the user typed it. Opening the same instrument by a logical name or a different spelling gives a different list, or none. When the saved list cannot be read, the window's own automatic saves quietly overwrite it. When a write hangs on an unresponsive instrument, nothing in the window says so.

Wanted: one list per instrument, whatever text opened it. Lists saved by earlier versions should still be found. An unreadable saved list should stay untouched until the user actually changes the watch list. Writes that are still waiting for an answer should be visible to the user.

Today the constructor calls `store_.load(resource_.toStdString(), problem)` straight away and shows any problem in the status bar. If that load fails for any reason, it fills the rows from `defaultWatchList()`. `saveWatch()` takes no argument, so every save is the same, whether the user edited a row or a model text just arrived. The key is the typed text, and that is the root cause. A logical name and the resource string it resolves to are different keys. A list that could not be parsed is replaced by the defaults, and the next automatic save writes those defaults over the user's file.

I will key the store on the canonical resource string. For a plain resource string, `canonicalResource` gives it at once, so the list can load in the constructor. A logical name only resolves once the session reports its resource, so `storeKey_` stays empty and loading waits for the session's result. Lists from earlier versions were stored under the typed text, so loading probably has to try that key as well. I will keep the store's problem text in `storeProblem_` and show it through a helper rather than inline. `saveWatch` gets a `Change` argument. An automatic save leaves an unreadable file alone, tracked through `keepSavedFile_`, while a change by the user replaces it. Along the way the window moves from the monitor-only `MonitorApi` to the shared `tools::LibraryApi`, and `seriesName` now takes a `WatchRow` instead of a `WatchEntry`.

For writes, I will track every unanswered write per row id, with the time it was sent, in `writing_`. Whether a write looks stalled depends on the session's time-out. The session only reports that after it reads it, and it reports 0 before then, so I start from the library's default of 10000 ms and keep that default until a real value arrives. Tests with the fake instrument should cover these cases: a logical name loads the list saved under the canonical string; a legacy list is still found; an unreadable file survives automatic saves but not a user edit; and a write slowed with `setWriteDelay` shows as in progress until it is answered.